Each physical disk holds its partitions as heap-allocated objects tied to an ext2 subclass. It also keeps a separate list of mounted ext volumes and a count of them. Reading and mounting are welded to table scanning. Partitions should become plain records that a table scan produces. Volumes should be built separately over a block source, so scanning, reading and filesystem access can be tested and reasoned about apart.

Today physical_disk::partition_list holds unique_ptr<partition>. The tables also push partition_linux_ext2 pointers into ext_partitions, and ext_count tracks them. The GPT code decides "candidate" status during the scan by checking for Linux-data or basic-data GUIDs and probing for a superblock, then sets the record's type to partition_type_linux. I want the scan to record only what the table says: the type, gpt_type, start and count. Placement goes through one place_partition helper that fills in the handle, drive size and a slice of the disk's source. Deciding which entries might be ext happens later, probably in candidate_partitions. The volume is built over the record's source by make_ext_volume. A slice that falls off the drive gets a null source rather than a bad read.

The partition list becomes a vector of partition_record values, so read_sectors and read_sectors_into take a record. The test helpers change to match: mounted_partition now returns ext_volume*, and the volumes are owned by a per-test store that is cleared in SetUp and TearDown. In this test the claimed partition is now taken by reference straight from partition_list.at(0) instead of being dereferenced. The test should still show that a request the drive cannot hold, such as 1u << 20 sectors, is refused before anything is allocated or read. It should also refuse a read that ends one sector past the drive.